The expression-engine tests and the surrounding report-engine sources don't follow the project's formatting rules. Several lines run past the column limit, like long test-case strings, EXPECT_EQ calls and single-line early returns. The test file's includes also aren't grouped the way the formatter wants. Running the formatter over these files gives large unrelated rewrites, which makes real changes harder to review. I want these files brought into line with the formatter so that a later formatting pass changes nothing, with no change in behaviour or test coverage.

This test file, which exercises Expression and the formatting helpers, is a mix of hand-formatted lines and the style the formatter produces. The include block has support/QtGtest.h in its own group between gtest and the project headers. Several statements are longer than the column limit the other engine sources are being wrapped to. These are the early return in the fake source's field() override that compares against frDBDSZgloszenieKas, the Upust branch returning a null double QVariant, the long price-arithmetic case in the Null test, and the EXPECT_EQ calls for the money-formatted "Kwota" text and the 31.12.2023 default date text. The other engine files have the same problems: an enum written several values per line, one-line function bodies such as fail(), switch cases with the return on the case line, and long fail() messages.

The cause is simple: these files don't match the formatter's output, so every edit there risks a noisy reflow. I'll fix it by applying the project's formatter configuration rather than hand-wrapping. Hand edits would drift from what the tool does, and the next automated pass would rewrite them again. Merging the include groups puts support/QtGtest.h in sorted order with the other quoted project headers, after printouts/engine/Formatting.h. That looks safe: gtest is still included first, and QtGtest probably only adds printers and helpers that don't depend on include order. I'll confirm it still compiles cleanly.

The edge case that matters is string literals. The long expression "frDBDSZgloszenieKas.CenaNetto - ... / 100" gets split into adjacent literals. The break sits after "* " and before "frDBDSZgloszenieKas.Upust", so the concatenated text must keep exactly one space there. Otherwise the parser sees a different expression, or the same one with altered spacing, and the test checks something else. The same care applies in the engine sources, where Polish messages passed to fail() and arg() get wrapped. Each must still form the same text, placeholders included, because some tests may compare error messages.

Comments must stay attached to the right statement. The "// SQL null" note on Upust has to stay with its return after the wrap. Single-statement ifs that the formatter leaves on one line can stay as they are. Only the ones over the limit move their return to the next line. Control flow doesn't change in either case.

No new test is needed. The existing suite is the check: the Wyrazenia and TekstZWyrazeniami cases, including the Null table and the RozwijaWyrazeniaINawiasy and WartosciZBazyBezFormatu expectations, must all still pass unchanged. A second formatter run over the touched files should then produce no changes.